The tests fill in the key, input path and output path on the headless test window in more than one way. The operation fixture has a helper for this. The robustness tests copy the three assignments, plus the presenter setup and the key and message literals. I want one shared way to prepare a run, so the suites stay consistent and short.

Right now OperationTest::SetPage writes page.key, page.inputFile and page.outputFile on its window. Only tests derived from that fixture can call it. The robustness tests build their own HeadlessWindow, so they assign the three fields by hand. They also install the message presenter around the run, redeclare kKey, and spell out the encryption-complete text in full. The helper belongs with the window, because it only touches the window's page. So I am moving it onto HeadlessWindow as a public member that takes std::filesystem::path for input and output, and I am adding the filesystem include to the header. The body stays the same: move the key in and convert each path with u16string().

Then the fixture loses its declaration and definition, and callers switch to window.SetPage. The robustness tests call run.window.SetPage or window.SetPage and drop their local kKey copies. That probably relies on kKey, kEncryptDone and RunPresented coming from the shared operations support header, which still needs checking. No behaviour changes. The existing known-answer and pieces tests, with their calls switched to window.SetPage, should pass and are enough to confirm the fields are still set.